Drawing a frame does the transform work twice. The world placement of every object is computed once for sorting, but each object's render still re-applies the camera and rebuilds its own transform on the GL matrix stack. Each object should instead be drawn with the placement already worked out for that frame, and the pictures must stay the same. The world axes and the per-object axes are also two copies of one drawing routine and should be merged into one.

Today drawFrame calls updateWorld on each object in objectList and sorts by camera distance. Later, object3D::render calls camera.apply() and applyTransform(0) again for every object, so the placement chain is walked once on the CPU and a second time through GL matrix calls. My plan is to update all the frame's worlds in one call, probably so shared parents are worked out only once. I then switch on a composed mode after applyAllLights, because the lights must be positioned under the plain camera matrix first. In that mode, render asks loadComposedTransform for the finished camera-times-world matrix. If it gets false, it falls back to the old camera.apply and applyTransform path, so renders outside the mode keep working (picking or tests, probably). I end the mode with frameDone once the translucent pass has reset the depth mask and blending, so the HUD and anything after it are not affected.

The axes are simpler. drawWorldAxes and drawObjectAxes differ in reach, colour and whether the colour calls sit inside or outside glBegin and glEnd, so one routine drawAxes(reach, r, g, b) covers both: the world axes use reach 200 in red and the object axes reach 2 in yellow. The colour is set before glBegin and reset to white after glEnd. What needs a look is any object whose world changes after the update but before it is rendered, and whether the camera moves mid-frame. A test should pin down that the composed matrix matches the old stack path within a small tolerance, for chains with offsets, rotations, size and per-axis scale.